RTF import currently draws every table the same way: a plain one-pixel solid grid whose columns come from the first row's cell edges. It ignores merged cells (horizontal and vertical), rows whose cells sit at different boundaries, row indents, cell borders and shading. It also drops paragraph borders, boxes and shading, and character shading. Documents from word processors therefore come in with misaligned, unmerged tables and none of their framing. Tables should keep their cell layout, merges, borders and shading, and paragraphs and text should keep their borders and shading.

Today the text destination handles only two table-definition words itself. RowDefaults clears the builder's list of right cell edges, and CellRight appends one clamped to kMaxTwips. The builder then sizes the whole table from that list when the table starts. Everything else about a row's look goes unread, and nothing in the paragraph state carries borders or shading. With the new words for merges, cell and row borders, border styles, widths and colours, there is too much row-definition parsing to keep inline in the big switch.

I want a table reader, constructed from the context, that gets first look at every word. It is handed the builder's row definition, and if it consumes the word, word() returns early. That replaces the RowDefaults and CellRight cases. The builder now owns a RowDefinition rather than a list of edges, and it lines rows up by the union of all their cell boundaries, so it can place merged and offset cells.

Borders need a shared grammar. A border word is followed by style, width and colour words, so the reader should also offer a describe() target. Then paragraph borders reuse the same parsing: each side resets its slot in paragraph.borders (indexed from ParagraphBorderTop in Side order) and points describe() at it. A box reads into the top border and sets paragraph.box, and the top border is copied to the other sides when the paragraph ends. That copy still needs writing where the paragraph is finished. Paragraph shading is clamped at zero like the other values. Character shading behaves like highlight and sets character.background.

Tests should pin down several things: that a \box paragraph gets four equal borders; that a later side word overrides a box side; that \clmgf/\clmrg and \clvmgf/\clvmrg produce spans; that rows with different \cellx values share columns; and that table words inside paragraph borders do not leak into the row definition.